The allocation-failure sweeps in the test suite each hand-roll the same steps: arm mem_fail_after(k), call, read mem_failure_fired(), disarm with mem_fail_after(-1). That boilerplate is repeated across the frontend, qmatmul, engine, language-info and decoder tests. If an assertion slips in before the disarm, later allocations can keep failing. The sweeps should share one helper that always disarms.

Right now the frontend test loops k over 0..2. Each pass calls mem_fail_after(k), runs logmel_create, checks mem_failure_fired(), and only then resets with mem_fail_after(-1). The other suites copy this shape with small differences: a `completed` flag, an open-ended `for (;;)` that breaks when nothing fired, or a count checked once the loop is over. Because the arming and the disarming are separate statements, each copy can get the order or the reset wrong. A shared header in tests/support works better than a fixture. It is an iterable sweep object whose run() takes a lambda, arms the failure, returns the lambda's result, records whether the failure fired and disarms on the way out.

The sweep can be bounded, as with 3 here, or unbounded. It needs k(), fired(), completed() and failures() so every caller keeps its assertions. For logmel the meaning must stay exactly the same: for k in 0..2, create returns OUT_OF_MEMORY, fired is true and ex stays null. The success check with mem_fail_after(3) that follows the loop stays as it is.